The scenario class in the window-manager test for keys that open a window is called `CenarioTeclaAbreJanela`. It should follow an English "…Scenario" suffix naming instead. The aim is consistent, readable test names in test output and in the harness that counts passing rows.

Right now the scenario QObject is `CenarioTeclaAbreJanela`. Three places depend on that name. The main macro FRUMENTO_WM_TEST_MAIN pairs it with the outer test `TstTeclaAbreJanelaWm`. The outer test's check also depends on it: it runs the scenario under the window manager and counts "PASS   : CenarioTeclaAbreJanela::keysAfterTheKeyThatOpensAWindowReachIt(" in the captured output, expecting 13. QTest prints the class name in every PASS line, so renaming the class also changes that string. If the literal is left as it is, the count drops to zero and the outer test fails even though every row passes.

I'm renaming to `TeclaAbreJanelaScenario`. The "TeclaAbreJanela" stem stays, because the outer test class and the generated moc include use it. Only the Portuguese prefix becomes an English suffix, and the method names are already English. The class declaration, the counted PASS prefix and the macro argument must change together. The expected count stays at 13.

Other WM test files probably use the same "Cenario" prefix, and I should look at whether they get the same rename. Any scripts or docs that grep for the old class name also need checking. The existing count assertion already pins the rename: it only passes if QTest's output carries the new class name for all 13 rows.